Imported JSON trees leave their containers outside any graph, with a per-container mark saying their links are not counted yet. While a tree is in that state, asking an object or array for its graph or internal count gives a different answer from the one a tree stored value by value would give. Joining the tree later also has to walk it again. The importer should keep building trees cheaply. Every observer, whether it asks for the graph, the internal count, or makes a link to or from a member, should see exactly the state that one-by-one stores would have produced.

Today `_StoreUnconnected` and `_PushUnconnected` move a value in and only set `fUnjoined` on the container, to `kUnjoinedTree` or `kUnjoinedReachesGraph`. `VJSONGraph::ConnectTree` then either leaves a pure tree out of any graph until `Connect` joins it, or joins it at once if it reaches a container with a graph or storage locker. Meanwhile `GetGraph` and `GetInternalCount` are inline and return `fGraph` and `fInternalCount` as they stand. So an imported tree reports no graph and a zero count, although the same tree built with `SetOwnProperty` would report both. Joining also means finding the unjoined containers again by walking the tree.

I want the bookkeeping done as the tree is built instead. Each store lists the container and the stored container in one deferred graph, reached through `fMemberLink`, which the join already writes. Nothing is counted. The first caller that needs real numbers turns the deferred graph into an ordinary one, with the counts a store-by-store build would have given. So `GetGraph` and `GetInternalCount` move out of line and materialise a listing deferred graph first. A separate accessor reports the deferred graph without counting it. The `fUnjoined` byte goes away.

The unjoined scheme had a second state, "reaches graph". I drop it. Both `_StoreUnconnected` and the array pushes now take an `ioTree` reference, made when it is null. They refuse, leaving the value untouched, any value that cannot be deferred, and undefined on the object side. They also refuse a container that has a graph or a storage locker, or that is listed in a different deferred graph. The importer probably falls back to an ordinary store then, and that call site still needs a look. The `_StoreAll`/`_PushAll` variants must refuse the whole run up front so nothing is half moved. A container freed by teardown must leave the deferred list (`_FreeTornDown` now does). Members together hold one reference to the deferred graph. The graph never splits, even as links are removed before it is counted.

Tests should pin these down. After an import, the graph and internal counts must equal those of the same tree stored one value at a time. Linking into or out of an imported member must count correctly. Freeing an imported tree that was never materialised must not leak or touch a freed graph. A push into an array listed in another deferred tree must be refused with the value intact.